Database files written by the database engine cannot be saved safely today. The engine opens files by name and takes its own locks, so it cannot write through an open handle we hold. A crash or failed write mid-save can leave a damaged or half-written database where the good one was. Saves should either fully replace the old file or leave it untouched.

Today ReplaceFile takes a write callback that receives an IFile&, and it can keep the file open afterwards. That suits our own writers. It does not fit the database engine, which wants a path, opens the file itself and locks it. If we held the temp file open or locked while the engine worked, the two would clash. So I need a variant in which `build` receives only the temp path from CreateTempBeside. After the build, I reopen the temp with ReadWrite, call Sync, and drop the handle before Rename. Then I call SyncDirectoryOf on the target so the rename itself is durable.

Every failure after the temp exists must remove the temp and still return the original error, even if the Remove call fails too. A test should pin down several things. After success the target holds the built content and no temp file remains. If `build` fails, the target is unchanged and the temp is gone. A failed Rename likewise leaves the target unchanged.